The helper that builds a large notebook for tests assembles each run's text by concatenating temporary strings and assigning the result to the run. It should build the title and definition text directly in the run's text field, producing exactly the same content as now.

In LargeNotebook, every iteration creates a fresh TRun for the title and one for the definition. Each Text is set by joining a literal, std::to_string(i) and another literal with operator+ and then assigning the whole result. That creates intermediate std::string objects on every pass, and the loop runs until size reaches the requested bytes, so the work grows with the size of the notebook. It also requires Text to accept assignment from a std::string expression. I want to write into Text itself with chained append calls. This relies on Text being empty in a newly default-constructed TRun, which is probably the case, and on its type supporting chained append with both literals and std::string. I still need to check that type.

The non-ASCII characters (á, ú, €, “ ”) must come through byte for byte. A test should check that a run's text and the total size for a given i match what the concatenation produced before, so that the size-based loop stops at the same point.